Starting the datacourier host always runs it headless. There is no way to show its windows, and a second start that is refused leaves the user with nothing to look at. When a desktop is present and --headless is not given, the host should run with its windows, and a second start should bring the running copy forward.

At present the host subcommand starts CourierHost and then blocks in QCoreApplication::exec(). The command layer cannot know that windows exist, because CommandContext carries only the out, err and in streams. The GUI code probably lives in a part of the build that may be compiled out, so the command code must not depend on it directly. I want to inject a callable instead: a DesktopRunner that takes the started CourierHost and the InstanceGuard and returns an exit status. CommandContext gets a desktop member, and the command line stores the runner through setDesktopRunner. Forward declarations of CourierHost and InstanceGuard keep this header light. An empty std::function means there is no desktop, so the host command can test ctx.desktop directly.

The edge cases come from that test. If --headless is given, or no runner is set, the host falls back to the event loop and only logs any activation request it receives. The entry point also needs the static wantsDesktop(arguments) check, so it can pick which kind of application to create before parsing. Tests should cover three things: with no runner the host uses the core loop; with --headless the runner is ignored; and other subcommands and the maintenance pass never report wanting a desktop.